Every outgoing message on a connection waits for an I/O thread before its first byte leaves, even when the socket has plenty of room. That hand-over adds latency to each request and reply, and back-to-back messages also go out one asynchronous round at a time. Messages should be written right away on the thread that sends them, as far as the socket accepts them, with only the remainder left to the I/O thread. A full socket must never stall the sending thread. Ordering, the close after a non-keep-alive message, and error reporting must behave as before.

Today `start_write` formats the head of `write_queue_` into `write_buffers_` and calls `handle_write_some` with zero bytes. With nothing to advance, that function starts `socket_.async_write_some` for the rest unless the message is empty or the socket has closed. So even a short message that the kernel would take in one call only leaves once the io_service picks the operation up. After a message completes, `handle_write` pops it and starts the next one the same way. Every message pays at least one hand-over to an I/O thread, and that is the latency I want gone.

The fix is to try the write synchronously first. I put the socket into non-blocking mode in `start()`, next to `no_delay`, so a full socket returns would_block instead of blocking the sender. I also split the byte-advancing loop out as `advance_write`, so that both the synchronous path and the completion handler can use it. A new `write_now` runs under `mutex_`. It skips empty buffers, calls `write_some` on the rest, and advances by what the kernel took. It returns true once the whole message is out. On would_block or try_again it hands the remainder to `async_write_some` and returns false. On any other error it posts `handle_write(error)` and also returns false. I post the error rather than calling `handle_write` directly because the sender probably holds its own lock, and failing the queue completes reply slots. Every socket operation still starts under `mutex_`, which keeps the old guarantee that none races a close on another thread.

`start_write` becomes a loop over the queue. While the queue is non-empty and the socket is open, it formats the head and writes it. When the head is done, it pops it and moves on, so a burst of queued messages goes out in one pass with no asynchronous rounds between them. The exception is a head that is not keep-alive. Finishing that one closes the connection and completes slots, which again must not happen under the caller's lock. So I leave it at the front and post `handle_write` with success, and that path already does the pop and the close. Because `start_write` now checks for an empty queue and an open socket itself, the call in `handle_write` can drop its own guard.

`handle_write_some` gets simpler. It takes the lock and reads `is_open`. If the socket is open, it advances by the completed bytes and calls `write_now`, returning if more asynchronous work was started or an error was posted. Otherwise it reports success when the message is finished, or operation_aborted when the socket closed meanwhile, as before. I considered keeping the old always-async path and only adding the queue loop, but the latency sits in that first hand-over, so the synchronous attempt is the point.

Edge cases: a message whose buffers are all empty finishes at once. A partial synchronous write continues asynchronously from the right offset. A close on another thread between messages stops the loop. An error on the first synchronous write is reported asynchronously, just as an asynchronous failure was. I still need to check that every caller of `start_write` holds `mutex_` and only calls it when no write is in flight. Otherwise the synchronous loop could interleave with a pending `async_write_some`.

Tests should show that a small message reaches the peer before the io_service runs any handler. They should show that several queued messages arrive complete and in order, and that a message larger than the socket buffer arrives whole. A non-keep-alive reply should close the connection only after all its bytes are sent. A write error should fail pending slots without re-entering the sender's lock.